Building a JNX from a single calibrated picture (a .map file with no .set beside it) goes by a detour today. The picture is cut into a tile folder on disk, and the JNX is then built from that folder, so every tile is JPEG-encoded twice and written to disk in between. The JNX should be built straight from the picture, with the same tiles in the same order, and with no tile folder left behind. Cutting a picture into an OziExplorer tile set should stay available on its own, as a separate command.

At present, CutImageToTiles does three things. It finds the picture named on the map's third line, reads it in bands of tileHeight rows, and encodes the tiles on worker threads. It writes the tiles into set/, writes the .set list and a copy of the .map, and reports whether the folder is new. Both the create command and the test helper call it before BuildJnxFromMap, which then decodes those JPEGs and encodes them again into the JNX. The folder is removed afterwards. The cost is the second encode and the disk traffic, and the loss of quality that comes with it.

I want to split the work rather than add a "don't write files" flag. FindMapPicture resolves the picture: the path as written, else the file of that name beside the map. It reports "not found" through ShowError and returns "" in that case. CutPictureInBands does the band reading and the encoding at quality 90. It hands each tile's bytes to a callback on the calling thread, band by band, so the caller chooses where the bytes go. CutImageToTiles becomes one consumer that writes files. The new BuildJnxFromPicture is another that writes the tiles straight into the JNX. Because both use CutLayout and the same callback order, the tile order matches the set order. BuildJnxFromPicture reports failures the way BuildJnxFromMap does.

The create path picks BuildJnxFromPicture for a .map without a .set. Otherwise it unpacks a .tar if needed and goes through BuildJnxFromMap. A separate "cut" subcommand keeps the tile-set output. An unknown picture type now shows up as a failed build rather than an exception, while CutImageToTiles still raises EFormatError. Tests should check that no my_map folder remains, and that the .set names and the copied .map are right. They should also check that a JNX built from the cut folder and one built directly have the same tile count and the same tile bounds, tile for tile.